The music position we read back is where the decoder is. It is not what the listener hears. Sound reaches the ear later by the output's latency, which on PulseAudio or PipeWire can be a sizeable fraction of a second. As a result the picture in the demo and in the editor runs ahead of the music, and marks are placed early. The reported position and the editor's clock should follow the music actually heard, so that picture, marks and sound agree.

Today audioChannelPosition returns the decoder's play position. Everything downstream treats that as the music time: the PlatformClock smoother, and the editor's wall clock, which it anchors at every seek, resume and reload. The decoder runs ahead of the speakers by the mixer buffer plus whatever the sound server adds. I want a query for that delay, audioOutputLatency. It takes the server's reported latency for the stream when there is one and falls back to the mixer's buffer otherwise, and it returns 0 with no device open. audioChannelPosition will subtract that latency, clamped so it never goes below 0.

audioSetPosition still moves the decoder, and I will document that the new position is heard one latency later. The editor therefore has to hold its time after a seek until that delay has passed. I'll store the delay at each seek and subtract it from the elapsed wall time, never going below zero. The server's estimate can drift upward between two decoder steps. When that happens the heard position steps back slightly, and MusicSmoother currently reads any backward step as a restart. It should reset only when the position drops by more than kResyncSeconds. Tests should pin that a small step back keeps the clock running, that a larger one resets it, and that the position never reads negative near the start.